Several GUI test files each carry their own copy of the same two helpers. One runs an action on the GUI thread while a background thread moves the virtual clock on. The other pumps the GUI and advances the clock until a condition holds or 90 s of real time have passed. The copies have already started to differ slightly, for example in whether they call kvp::headless::Pump or the hl alias and in their comments, and every fix has to be made in several places. The tests should share one definition from the common kvtest support code, so that the helpers behave the same everywhere.

This board test file defines WithClock and Drive in an anonymous scope. WithClock starts a thread that calls kvp::ClockAdvance(10) whenever kvp::ClockTimedWaiters() is above zero, sleeping 1 ms between checks. It runs the action, then stops and joins that thread. Drive loops until the predicate holds. Each pass pumps the GUI, calls headless::Advance(10) if a thread is waiting on the clock, and sleeps 1 ms. It gives up and returns false after 90 s of steady_clock time. The ammeter, leak-check and probe-scale tests carry the same two templates almost verbatim, so the duplication is the whole problem.

I'll take the shared versions from the kvtest Pump header, included as kvtest/Pump.h, and call them as kvtest::WithClock and kvtest::PumpWithClockUntil. Drive is a vague name, and the new one says what the helper does. The other option would be a single catch-all "drive the test" helper. I'm not doing that, because the two jobs differ. WithClock advances the clock from a second thread while the GUI thread is blocked inside the action, such as Activate or OpenMeasuringDevice. The pump loop runs on the GUI thread itself and advances with Advance between pumps. Callers need both.

The behaviour has to stay the same for this to be a pure refactor. That means the same 10 ms clock step, the 1 ms real-time sleep, and the 90 s real-time cap, which the removed comment ties to slow sanitizer builds on a busy machine. It also means the same bool result, so ASSERT_TRUE together with the streamed status message still reports failures. Pump.h probably needs its own includes for atomic, thread and chrono, and the clock header, since the test files may no longer need them. Every call site in the four files must use the new qualified names. After that, WaitForAllCylinders, the activation in SetUp, and the ammeter and leak-check flows should pass exactly as before, and nothing should still refer to a local Drive.